The image control frame's display-mode radio box treats item layouts as bare integers. Its label table, its count and the magic indices for "one by one", "RE-MDS" and the rainfall layouts are kept apart from the data manager's item layouts. The two can drift apart silently. The box's choices should be tied to the item layouts themselves, so that each radio entry names its layout and a mismatch can't compile.

Right now the header declares kLayoutCount = 6, and applyDisplayMode takes an int. The source file keeps a parallel wxString array of six labels. It also keeps kOneByOneLayout = 2 and kReMdsLayout = 3, and IsRainfallLayout tests the selection for 4 or 5. All of this assumes the radio index equals the data manager's layout code. The ItemLayout enum from ViewModes.h now backs the data manager, ImageLayout and ModeManager::setImageLayoutMode, so the frame should speak it too. I'll replace the index-based table with a RadioChoice<ItemLayout> table that pairs each label with its layout. The box gets its labels from RadioLabels, and kLayoutCount goes away. applyDisplayMode will take an ItemLayout.

Instead of casting GetSelection to the enum everywhere, I'll add a private chosenItemLayout() that looks up the chosen entry in the table. wxRadioBox can report no selection, so the helper returns the first layout (All) in that case and never indexes out of range. A test should check that each radio index maps to its intended layout. It should also check that the threshold and rainfall handlers still run gridItemLayout, reMdsItems, or return early for the right layouts, and that no selection yields All.